The mail screener only checks when the user presses Check, and closing the main window ends the program. Users want it to check their accounts on a schedule in the background. They want to see the result from the system tray, and they want an option where closing the window hides it to the tray instead of quitting, so screening goes on unattended.

Today the main form's FormCreate sets up the window and online help, clears V.Passwort_Neu and does nothing else. closeEvent runs FormClose once, unless a close is already under way; FormClose disconnects the client and saves the geometry, and then the program ends. Nothing runs checks periodically and nothing lives in the tray. I am adding a background-check object and a tray icon, both owned by TStammForm. They are set up at the end of FormCreate, and the tray is built only when a system tray is available. Anzeige_Setzen is where the settings land after setup, so it has to reconfigure the scheduler so that changes to the interval or the account list take effect without a restart.

Closing needs care. With V.In_Tray set and a visible tray, the close button should hide the window and ignore the event. Two cases must still really quit: a close that is already under way (m_closing), and a close coming from the tray's Beenden action (m_quitAsked). So the hide path checks both flags first. If no tray exists, the hide path is skipped and closing quits as before, so the window can never vanish with nothing left to bring it back. FormClose must stop the scheduler and hide the tray icon, so no timer fires into a half-torn-down form and no icon is left behind. Tests should pin down three things: close hides when In_Tray and a tray are present, quitting from the tray ends the program, and there is no hiding without a tray.